When a database folder carries a default POSIX access list, that list never reaches the shared files written into it. Posts, their records, journals and lock files get only the folder's mode bits and group. Users or groups that the list lets into the folder cannot read a post's files or finish a post another user left behind. A reader whom the list lets in cannot open a post's lock file for writing, which an exclusive lock over NFS needs. Shared files should follow the folder's default list, narrowed by the lists on the tables a post touches, so access granted by lists works like group access does now.

Today `SharedModes` holds its own `file` and `group` next to `folder`. Every place that hands them to the core layer rebuilds a `core::FolderFileModes` from just those two fields. That happens in `makePlainFile`, in `postFileModes` when it asks `core::heldFileModes` about each table, and, elsewhere, in `makeShared` and `writeDurably`. Now that `core::FolderFileModes` also carries an access `list`, each of those brace initialisations quietly drops it. And `sharedModes` never reads the folder's default list in the first place. So a folder shared through its access list produces files that the users and groups its list names cannot use through that list.

Patching each call site to copy a third field would keep the same trap open for the next field. Instead I make `SharedModes` derive from `core::FolderFileModes`, so `folder` stays its own and the rest passes by reference. Where a whole result comes back, as from `heldFileModes` or `narrowest`, I assign it through a `core::FolderFileModes&` cast so `folder` is left alone. `sharedModes` then fills the list with `core::takeDefaultList` on the database folder, using the bits it already worked out. `postFileModes` takes the narrowest of the tables' modes whole, list included. The two-group trick, where files take the other table group and keep only bits both groups are granted, works through the mode bits alone. When the narrowed modes carry a list, both groups are named there already, so I apply the trick only when `narrow->list.empty()`.

The lock file needs more than the post's modes. A reader opens it for writing to wait on a finisher or to tell that a post is finished, so anyone who may read the post must be able to write the lock. I add `lockModes`, which gives the group write where it has read and gives every list entry with read the write bit too. That loop also reaches the mask entry if the list holds one, which is probably what lets named entries actually get write. `Database::postOnce` creates the lock with `lockModes(postModes)`, and the header documents why. The record in `writeDurably` keeps the list but strips group and other write. `makeShared` takes `heldFileModes` whole for journals. When a table's list cannot be read, the core now falls back to the owner's bits, so narrowing stays conservative.

Tests should cover several cases. A folder with a default list naming a user or group should give new post files and journals that list. Tables with lists should narrow the post's list rather than swap its group. The two-group swap should still happen on folders without lists. The lock file should grant write exactly to those holding read, through both group bits and list entries.